In the Unicode build, asking the driver which conversions it offers for character data (SQLGetInfo with SQL_CONVERT_CHAR) gives different answers depending on the entry point. The wide form includes the wide character types, but the 8-bit form leaves them out. Yet the same connection describes its text columns as SQL_WVARCHAR through either form. An application that connects through the 8-bit form and then uses the wide forms is told it cannot convert to types the driver actually uses. Both forms on a Unicode connection should report the same mask, wide types included. The 8-bit build should keep its current answer.

INFO_ConvertMask builds a per-type mask and adds kWideConversions only when the calling mode is kWidthWide. So the answer follows the entry point rather than the connection. ConnOpen already decides that a connection is "wide" when it is opened through a wide entry point or when DRV_UnicodeBuild() is true. It uses that decision to mark the options and to describe text columns as wide. The info call never sees that decision, which is why the two forms disagree in the Unicode build.

The fix is to record that decision on the connection. I'll add a cn_unicode flag to ConnHandle and set it in ConnOpen from the same wide expression. INFO_ConvertMask then ORs in the wide conversions when the mode is wide or c->cn_unicode is set. I considered calling DRV_UnicodeBuild() directly inside INFO_ConvertMask. Storing the flag is better because it matches exactly what ConnOpen chose, and it also covers a wide open in the 8-bit build. cn_narrowText does not fit here: it concerns how text reaches the agent, not what the connection is. The existing mask != 0 guard stays, so types that offer no conversions still report zero, and the wide mode on its own still adds the wide bits. The flag defaults to false, so a connection that has not been opened probably behaves as before. Any other code that returns kWideConversions by mode alone probably needs the same check.

The test belongs in TheWideFormsWorkBesideTheEightBitOnes, next to the existing check that the narrow and wide describe calls agree. It should call SQLGetInfo on dbc_ and SQLGetInfoW on wide.session.dbc_ for SQL_CONVERT_CHAR and expect equal masks. It should also expect SQL_CVT_WVARCHAR to be set exactly when unicodeBuild is true, and print the mask in hex on failure.

While in that file, I'll rewrap the two SQLDescribeCol assertions so each call sits on its own line. That is formatting only.